The font loader tests cover files cut short at any byte, but nothing checks what happens when the disk itself fails partway through loading a named font out of a file that holds several forms. We want a test that fails each read and each seek of such a load in turn. Every such failure should end the load as unreadable or malformed, leave no current font, and not change the count of records holding glyphs. A clean load afterwards should still work. This matters because a flaky disk must never leave a half-loaded font behind.

Today the loader tests write bytes to a temp file and check how LoadFont handles damaged content. The truncation test cuts the file at every byte, so it covers short files. It does not cover a file that is whole on disk but whose reads or seeks fail. That path goes through the platform file system, not the bytes. To fail one particular call I need a file system I can install in the test that counts calls by kind and fails a chosen one. So I'm bringing in the FaultyFileSystem and ScopedInstall support headers and swapping the platform::FileSystem for the length of the test.

For the file I join two GFNT forms, "other" first and "disk" second, so a named load of "disk" has to pass over one form before reading the one it wants. That brings both the seek past a form and the chunk search into play. First I do one healthy load, with a good font made current by LoadGoodFont and the counters read before and after. That tells me how many reads and seeks the load actually makes, and I assert there are more than three reads so the loop is not trivial. The good font has to be current before each attempt. The comment says this is so the named load goes to the disk rather than being answered some other way, and I think that is probably a cache of the current font, which still needs a look.

Then for each operation kind and each index "after" below the healthy count, I heal the file system, load the good font, note RecordsWithGlyphs, and arm one failure with kFileGeneralFailure at that index. The result must be kStatusFontCannotRead or kStatusFontMalformed. A failed read during the chunk search can honestly surface as malformed, so I accept either, but I require at least one cannot-read overall so the test doesn't pass on malformed alone. After each failure Current() must be nullptr and the record count must be unchanged.

One exception: the final seek, out of a form already read whole. By then the font data is complete, so failing that seek does no harm. In that case I expect kStatusOk with Current() naming "disk", rather than forcing the loader to refuse a font it has fully read.

Finally I heal the file system, load the good font, and load "disk" once more to show nothing is left broken. SCOPED_TRACE labels each attempt with the operation and index so a failure points straight at the call that broke.